The verb an order is named by, such as "attack", "recharge" or "scrap", can only be reached today through a unit's next order. Other code needs that verb's text ID for any order type, for example to fill a "Going to %s1 unit" status line from a first order. Failure texts and order type names already offer their text IDs by code or type; the verb should be offered the same way, by order type, with null where no verb exists. The text a unit already produces for its next order's verb must stay exactly as it is now.

Right now `CGUnit::GetNextOrderVerb` holds the whole mapping from order type to verb ID inside one switch. It looks up the order at index 1 and picks an ID for types 5/31, 6, 7/8, 9, 10, 12, 17, 20, 23, 24, 27, 34 and 35. It calls `AsteroidText` with "BOMBARD_"/"BOMBARDA" for type 32, traces "No verb for this order" for 26, 30 and 33, and returns an empty string for anything else. None of that can be reached without a unit and its next order, so code that only has a type has nothing to call. I plan to move the table into a free function next to `GetOrderTypeNameId` and `GetOrderFailureTextId`. It returns the ID or nullptr, and the header comment explains which verb it means.

I'm not keeping the bombard special case or the trace inside the free function. A pure lookup should not depend on a unit, and it should not log. So type 32 maps to plain "BOMBARD_" in the table. `GetNextOrderVerb` still checks for 26/30/33 first and traces, and it still sends `ORDER_BOMBARD` through `AsteroidText` before it falls back to the table. I need to confirm that `ORDER_BOMBARD` really is 32, or the asteroid variant is lost. The default path changes slightly: the old code returned early, while the new code calls `Text` with nullptr. I still need to check that `Text` accepts a null ID and leaves `out` empty; `out[0]` is cleared first either way.

Tests should cover each mapped type's ID, with 5 and 31 both giving "ATTACK__" and 7 and 8 both giving "RECHARGE". They should check that 26, 30, 33 and an unlisted type return null. For `GetNextOrderVerb`, they should check that the output is unchanged, that the asteroid form is kept for bombard, that the result is empty with no second order, and that the result is empty for unlisted types.